Syntax definitions in a project's own directory should win over the user's personal ones. When a file named wyr.shl sits in the current directory, the editor should use the languages it defines, and fall back to the home directory's wyr.shl only when no local one exists. This lets a project carry highlighting rules that override the user's defaults.

I still need to check how the syntax loader picks its file today. Probably it reads only the home directory's wyr.shl, or it searches but looks in home first, so a project-local definition of the same pattern is ignored or shadowed. The fix belongs in the lookup order. The current directory's file should be tried first, with the home file as the fallback. I would rather not merge both files, because two languages that claim the same pattern, here *.c, would then need a precedence rule that nobody asked for. First-found-wins keeps the behaviour simple to predict.

For the test I define two languages that both claim *.c but mark different keywords: "int" locally and "x" in home. Then the cells of "int x" show which file was used. With both files present, the first three cells should be keyword and the rest normal. With only the home file present, only the last cell should be keyword. The fixture needs a home directory. A config passed in the editor options probably sets it to its own directory, which I should confirm. The existing language-by-name tests should still pass unchanged.